Reading a model from a file holds the Python interpreter lock for the whole file read, so other Python threads stall while a large model loads. The read should let other threads run, just as writing or reading files through an existing model should.

Right now `read` checks the env argument and resolves it with `live_env`. It converts the filename to bytes with `str2chars`, then calls `QVXreadmodel` directly inside `solver::call`. The GIL is held throughout, and the file parse is the slow part. The library uses the environment only to check it and to create the model, not during the read itself. So I can release the lock around the call with `solver::unlocked`. The path pointer and the `library_env` pointer are taken before the unlocked lambda. That way nothing in it touches Python objects. `name` stays alive as a `py::Ref` in the enclosing scope, so the byte buffer outlives the call.

The transfer functions on an existing model need more care. They lease the model with `SolveScope` unless a solve already holds it. Here no model exists yet, so no lease is needed. Still, I should probably check that nothing can tear down the env from another thread while the read runs, since `live_env` is only checked beforehand. A test should read a model while another Python thread keeps running. It should also confirm that error handling through `solver::call` still raises on a bad path.